The numbering helpers (NovaStevGlavC, TestStevGlavKljuc, NovaStevPozN) reach into the global data module for the statement they query on. Because of that hidden dependency they cannot run against any other statement, they fail in odd ways when the data module is absent, and they are hard to test in isolation. The caller should instead pass in the statement to use, and that statement should also be the one used for error logging. Numbering behaviour must stay as it is: the same prefix handling, the same zero-padded counter, and the same year check.

Right now this file includes DataSif.h and has a local findStatement() that returns a pointer to DataSif->qQueryFind, or null when DataSif is not set. NovaStevGlavC and NovaStevPozN pass that pointer to guardAndRaise and guard, so failures are logged against it. They then call GetMaxValueInTable, and at the moment that function pulls qQueryFind out of the data module by itself through requireDataSif(). The statement therefore comes from global state at two separate points, and the logging pointer and the executing statement can in principle disagree.

The cause is that the whole layer depends on a global. GetMaxValueInTable and GetQueryRecordCount in the table routines are taking an explicit THstmt& now, and the SQL batch and update helpers are too. So this file has to follow: its call to GetMaxValueInTable no longer compiles unless it has a statement to hand over. I will give NovaStevGlavC, TestStevGlavKljuc and NovaStevPozN a leading THstmt& Statement parameter. &Statement goes to the guard helpers, Statement goes to GetMaxValueInTable, and TestStevGlavKljuc passes its Statement through to NovaStevGlavC. With that, findStatement and the DataSif include can go.

The code offers another route: keep findStatement and fall back to it when no statement is given. I am not taking it. That keeps the nullable global path alive and leaves two ways of choosing the statement. A reference parameter makes the dependency explicit and cannot be null. TestStevGlavKljuc still logs against &DataSet, because its guard is about the dataset, so that part stays. GlavaKljucDefault does not query, so it needs no statement.

The edge cases stay as they are. An empty MAX result still yields Prefix plus StrZeroInt(1, 5). counterOf still throws when characters 5 to 9 are not five digits. NovaStevPozN still returns Step plus TrimStrToInt(max) and gives 0 on failure through guard. The year check in TestStevGlavKljuc is also unchanged. Apostrophes in Prefix or Kljuc are still escaped with sqlStrApostrof.

Other places need changes too. The header for this file needs the new signatures, and every caller has to pass a statement. The wrapper mentioned in the table routines header comment (DataSifRoutines.h) is probably where the qQueryFind-bound convenience versions belong, and I still need to look at whether it should cover these numbering functions. Tests should use a test statement and check three things: the first number under a new prefix is the prefix followed by 00001, the next number increments the existing maximum, and a failing statement is logged against that same statement rather than the global one.